The demo setup program that installs the Movelo product only builds and runs on Linux. It relies on POSIX headers and calls, assumes Linux system information, and treats command-line and file paths as narrow strings. It needs to build and behave the same on Windows. There, folders and file names with non-ASCII characters must work, and the progress file, which is rewritten while the installer watches it, must still be replaced in one step. On Linux nothing should change: the installed program stays executable. The documented default for `registry_root` should say what it means on each platform.

Today the program includes `sys/stat.h` and `unistd.h` only for its `ReplaceFile` helper. That helper writes the bytes to `path + ".setup-new"`, calls `::chmod` with a `mode_t`, and then `std::rename`s the temporary file over the target. It is used for the progress file (0644), which is rewritten at every step, and once halfway through for the product executable (0755). The machine's bitness comes from a concrete `platform::CLinuxSystemInfo()`, and the entry point is a plain `main`. On Windows none of this compiles. Even if it did, `std::rename` there refuses to replace an existing file, so the second progress write would fail.

I want `ReplaceFile` to take an `fs::path` and `fs::perms` and to hand the one-step write to `platform::WriteFileAtomically`. That way the replace semantics come from the platform layer rather than from a rename that behaves differently per OS. The setup payload code has its own `ReplaceFile` and needs the same treatment, so the two should share that writer instead of each carrying POSIX code. Afterwards I apply the mode with `fs::permissions` and pass an error code, so failure shows up as a false return rather than an exception. On Linux this gives the same 0644 and 0755 as before. On Windows it probably only affects the read-only attribute. Both masks keep `owner_write`, so the file stays writable there and the next progress write isn't blocked.

Paths are the other half. The arguments arrive as UTF-8 `std::string`s. On Windows, building an `fs::path` or `std::ofstream` straight from such a string would read it in the ANSI code page and garble non-ASCII folders. So every place that opens or creates something goes through `platform::Utf8ToPath`: the log file in `CSetupLog::Write`, the progress file, and the install directory, which I convert once into `dir` and reuse for both `create_directories` and the executable path. For log text I go the other way with `platform::WideToUtf8(platform::FromPath(exe))` rather than `exe.string()`, which on Windows could throw or lose characters.

For system information I switch to `platform::SystemInformation()->Native()`, which probably returns the right implementation for the platform. The `main` becomes `DemoMain` behind `demo/DemoMain.h`. I expect a shared entry there that, on Windows, fetches the wide command line and passes it on as UTF-8, so `Parse` keeps working on narrow strings. I still need to confirm that. The other demo programs (the framework setup, the screenshot driver) get the same entry point and `SystemInformation()` change, so they stay consistent.

The header comment currently says `registry_root` defaults to the installer's default folder. With a Windows build, leaving it empty means the real Windows registry, and on Linux it still means the installer's default folder. The comment has to say both. The code that installs a `CRegistryStore` when the setting is non-empty stays as it is.

A test should run the program with a `/DIR` and `/progress` path containing non-ASCII characters. It should check:
- the progress file is rewritten through the whole run, not just once, and ends holding the final percentage;
- the product executable appears under that folder, with mode 0755 on Linux;
- the log records "installed" followed by the same readable path.

A further case should make the executable's folder unwritable and expect exit code 1 with the "cannot write" line. The existing exit code 2 for a missing `/progress` or `/DIR` should also still hold.